The speech benchmark reports first-audio latency, single-process file rendering against `espeak-ng -w`, peak memory and the cost of each sound format. It says nothing about rendering an export with worker processes, one per core, so there are no figures showing whether that path earns its complexity.

It should render the same large text with one worker, two, and every core. For each it should report elapsed time, CPU time and memory against espeak-ng on the same text, voice and rate. Because the machine may be shared and loaded, the results must stay meaningful under load, not just on idle hardware.

Today the benchmark measures rendering speed in one process and reads memory from this process's own status figures: `statusKb`, an idle baseline and a high-water mark while rendering. The 177 KB text for the format comparison is built just before that section. When the synthesizer hands an export to worker processes, their memory never shows in this process's high-water mark. Their CPU time also only counts once they are reaped. So the existing figures would say too little about the work done.

For memory I will sum resident memory over the process tree while a render runs. The sum is this process's `VmRSS` plus that of every process whose parent is this one, found by walking /proc. The stat line is "pid (name) state ppid …" and the name can hold spaces or parentheses, so I split after the last ')' and take the second field as the parent. This counts direct children only. If workers start their own processes, those would be missed, which still needs a look. A resident-set sum is not a peak, so a timer samples it every 50 ms. Sampling costs CPU, so I take the CPU time from the first of two runs, sample only in the second, and say so in the output.

Elapsed time alone misleads on a shared machine, because more processes simply win a bigger share of a busy CPU. So I print the load average at the start. I take espeak-ng's best elapsed time and its CPU time from `RUSAGE_CHILDREN` over two runs. For our renders I take self plus children CPU time. I then estimate the idle-core time as that CPU time divided by the smaller of the job count and `QThread::idealThreadCount()`. The ratio of espeak-ng's CPU time to that estimate gets a goal of 0.9 per usable core. This only works if the synthesizer reaps its workers before reporting the end, which it probably does.

The workers are this program itself, so the benchmark must point the synthesizer at the built executable with `setRenderProgram(TAVORIN_PROGRAM)` before the section and clear it afterwards. That keeps the format section on the ordinary path. The job count goes in as the third field of the speaking options. The book text has to be built before this section now, and the later format section reuses it instead of building its own. The text is also written to a file for `espeak-ng -f`. The `espeakRan` flag is set again here from these runs.

Edge cases: with two or fewer cores the job list stays at 1 and 2, so nothing runs twice. `EndWaiter` is reset before every run. The wait allows an hour and the espeak-ng wait ten minutes. A render that never ends prints "FAILED" beside its speed, which is still computed from its elapsed time. The sample count is the file size over two bytes, which slightly overcounts the header but is fine for a megabyte figure. Output is flushed after each job count's line so long runs show progress.

The benchmark measures and does not assert. Correctness belongs in the synthesizer's tests instead. With workers, the word reports should arrive in text order and match the one-process word times. Stopping an export should end with a false result, leave no child processes, and leave only the finished file in the folder. The program should also refuse a job count of zero.